Reading input now keeps its own private loop for writing a whole buffer, and a scratch-file helper lives with the output-file code. Streaming WAV output needs the same two pieces, so one shared copy of each is wanted, without changing how input is spooled.

This file has a local `writeAll(int fd, const uint8_t*, int64_t)` that loops over `::write`, retries on EINTR and fails on any other error. `spoolSamples` gets its file from `unnamedScratchFile(directory)`, which tries `O_TMPFILE` and, when the file system refuses, falls back to a named `mkostemp` file that it unlinks at once. The output-file code is getting a general `writeAll(int, const void*, size_t)` that the new stream writer also calls. So I drop the local copy here rather than keep two versions of the loop. I also move the scratch-file helper into a shared temporary-names header and call it from here and from the pipe-copy path.

Any remaining `writeAll` callers in this file pass an `int64_t` count, so they probably need an explicit `size_t` cast. I still need to check that the moved helper keeps the fallback for file systems without unnamed files, and which errno values trigger it. A test should spool input into a directory that refuses `O_TMPFILE` and check that no named file is left behind. It should also check that short or interrupted writes still land every byte.